On the Course screen, the statistics values are first laid out at the shared field width, which reaches past the wide form's right edge. The screen then reads their positions back and trims them, so each layout moves every value twice. The screen also carries its own copy of the rounded-panel painting for its progress panel. What is wanted: the shared statistics layout places the Course screen's values so they end inside the window in a single pass, at every DPI. Screens that don't ask for this keep their current value width, and the Course screen paints its progress panel the same way as the statistics panel.

Right now `Mode4_LayOutControls` gives every statistics value a width of `App_Scale(window, kFieldWidth)`, starting at `valueX`, and knows nothing about where a screen wants the values to end. The Course screen fixes this afterwards in `FitValues`. That function takes each value's window rect, maps it into client coordinates and narrows it with `SetWindowPos` to end at the scaled `kValuesRight` (785 at 96 DPI). So every layout moves each value twice. The result also depends on reading back geometry that was just written, and it only ever narrows a value, never repositions it.

The cleanest fix is to tell the shared layout the edge once, when the controls are made. `Mode4_MakeControls` gets a `valuesRight` argument in 96-DPI units, defaulting to 0, and keeps it in a file-level `s_ValuesRight` next to `s_FieldsPlaced`. `Mode4_MakeControls` resets both each time it runs, so no screen inherits the previous screen's edge. In the layout I scale the edge with the same `App_Scale(window, …)` used for the row and height. When the scaled edge lies past `valueX`, the width becomes `edge - valueX`. Otherwise it falls back to the scaled `kFieldWidth`. That fallback covers 0, meaning no edge, and it also covers an edge at or left of the column, which would otherwise give a zero or negative width. This does differ slightly from `FitValues`: that function only shrank a value, while the new code also widens it if the edge lies beyond `valueX + kFieldWidth`. For the Tests/Course case the values reach past the edge, so that should not come up, but it is worth keeping in mind.

The Course screen's `BuildScreen` passes `kValuesRight`, and `FitValues` and its call in `LayOut` go away. I also want one rounded-panel painter. I'll generalise the stats-panel code into `Mode4_PaintPanel(dc, rect)`, which scales the rect and corner, and keep `Mode4_PaintStatsPanel` as a thin wrapper over `kStatsPanel`. The Course screen's own panel drawing, with its separate `kPanelCorner`, can then go through the shared helper. The shared helper uses `kStatsPanelCorner`, so I still need to check that this value matches the 40 the Course screen used, or accept the visual change. The header comment and its default argument have to describe all of this so the other screens compile unchanged. While I'm in the Course screen's `LayOut`, I'll invalidate only the progress panel's old and new extent instead of the whole window.

I choose the `MakeControls` argument over a separate setter or a per-screen post-layout hook, because it ties the edge to the life of the controls. A hook would just bring back the two-pass move.

Tests should check several things. With an edge set, each value's right side lands at the scaled `kValuesRight` at 96 DPI and at a higher DPI. With 0, the width stays the scaled `kFieldWidth`. When `valueX` is at or past the edge, the width falls back to `kFieldWidth` rather than collapsing. Building a screen without an edge after the Course screen restores the default width. The painted panel's rect and corner scale with DPI.